The C++ sources are no longer laid out the way the project's formatter configuration expects. Short one-statement member functions in the lyric row models are spread over three lines. The padding in the role-name table is misaligned. In other files, boolean continuation lines start with the operator, and long argument lists wrap at the wrong place. Running the formatter rewrites all of this, so unrelated edits come with noisy whitespace churn. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so future changes stay focused.

The lyric row model file defines several trivial members across three lines each: setSource, fadeStart, fadeEnd, and LyricSlotRows::rowCount. Each has a single statement that fits within the column limit the formatter uses. The formatter would collapse each of these onto one line. It would also re-pad the brace pairs in roleNames so that the columns line up, which widens the padding after the first entries on the first two rows to match the wider BlurRadiusRole entry. The cause is probably that code was edited by hand or with a different formatter setting, so running the tool produces edits unrelated to behaviour.

I am adopting the formatter's output rather than editing the style file to fit the current code. Several files disagree in the same direction. The header's Role enum is one enumerator per line. Boolean expressions in the URL checks put the operator before the line break. The spacer addItem call wraps its arguments differently. Matching the tool everywhere at once settles the style in one pass and stops repeated diffs. I am changing only whitespace and line breaks. Every expression, return value and role string stays as it is.

Other files belong in the same pass, and the formatter should be run over the whole tree so nothing is left out. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports no differences. Since the role-name strings exposed to QML are untouched, existing QML bindings to roles such as rowOpacity need no changes.